On finalS3a the shooters stand inside the wall above the gallery and should fire down through it every two seconds. Their arrows never seem to reach the lane below, probably because the wall tiles they fly through stop them, so the hazard does nothing. Arrows should leave the wall and hit a pair standing under their lanes. The rock should still shield the lanes behind it.

When the layout is built, InnerTile picks each wall cell's tile from a Stops value. Each side is set from whether the neighbouring cell is open, meaning not ring and not wall, and WallTile turns that into a tile. Shooters play no part in this. A shooter standing in a wall therefore has wall tiles between it and the wall's face, and those tiles probably stop its arrow the same way they stop the pair. I won't move the shooters out of the wall or special-case arrows in collision. Instead I'll pass the shooters into InnerTile and clear only the stop in the lane's direction on the cells the arrow crosses. The wall stays solid everywhere else, and the check that walls are two cells thick still runs on the plain stops first.

The cells to open start at the shooter's own cell and run along its lane to the last wall cell before ring or non-wall. Nothing behind the shooter opens. Across the lane, every cell within half an arrow's width of the shooter's line opens, so a line near a cell edge opens two columns. I'll use floor when mapping to cells because coordinates can be negative. The test should walk the pair in along y −32 on stage 6 and stop it. Under the lanes at 432 and 464 it must be sent back to its start within 200 frames. In the rock's shadow, with lanes 496 and 528, it must stand through 400 frames untouched.